When a function of the native addon is called with a missing or wrongly typed argument, it throws a bare "Wrong number of arguments" TypeError, or an unlabelled type error, or it just coerces the value to a string. Callers can't tell which function or which parameter was refused. They can't match on a stable code either. Refused arguments should raise Node-style TypeErrors or RangeErrors with a code such as ERR_INVALID_ARG_TYPE. Each error should also carry the function and parameter names, so callers can handle them reliably.

Today the Arguments helpers check their input crudely. atLeast raises a plain TypeError with a fixed message. string, boolean and integer fall back on the host's generic type error. converted coerces whatever it is given. None of these errors says which function or parameter failed, and none carries a code. I want one helper that builds the error through napi_create_type_error or napi_create_range_error, since those take a code directly. It then sets functionName and parameter as string properties and throws the result. If an exception is already pending, for example from a conversion that threw, that exception stays the one raised, and I return true. If any N-API step before the throw fails, I fall back to raiseLastError. The result is false only when the environment is ending and took nothing. I drive the two extra properties from a small table so that every creation step feeds a single ok flag.

The new reader needs a way to identify the function it belongs to. So function() now takes a data pointer, and callbacks find it as CallbackInfo::Data(). Every existing caller of function() has to pass something for it, probably a descriptor or nullptr. The old Arguments readers go away. Callers such as initialize and getApplicationInstalled switch to a declarative read with named parameters. Tests should pin down several things. The code, the class, functionName and parameter must be right for a wrong type and for a missing argument. An error that is already pending must pass through unchanged.